The C++ sources are laid out inconsistently. Trailing comments are padded into hand-aligned columns in some places and not in others, some calls overrun the line width, and includes are out of order. The code should follow one mechanical formatting style so formatting stops causing noise in reviews.

The call_outcome enum pads its trailing comments so they line up in a column, and its continuation comments are indented to match. Other files do the same with struct fields, constexpr constants and host_state members. In some spots the padding is missing, which is probably why the style drifted. Hand alignment also breaks whenever a name gets longer: one edit means re-padding the neighbouring lines, and the review diff gets noisy. I am dropping the column alignment rather than fixing it up by hand. Each trailing comment now sits a fixed two spaces after its code. Continuation comment lines are indented to sit under the first comment line.

This is a formatting-only pass over several files. It also sorts includes, rewraps long calls at the width limit, and writes `timespec now{}` without the space. No behaviour changes, so a clean build with unchanged tests is the whole check. It also needs a diff that is empty apart from whitespace and the reordering of gil.hpp in the includes.